The fuzz harness's full-conversion helper measures the converter's output by scanning for the first NUL. A decoded U+0000 can put a NUL inside the output, so the length check and the ASCII pass-through check can read the wrong length. The harness also never checks that a line ending in LF still ends in LF after conversion. A multibyte sequence cut short at the end of the line could swallow that newline and go unnoticed. The harness should measure the real end of the output and catch a lost trailing LF.

Today convertFully copies the line up to its first NUL into a tight block and gives the converter an output block of `d.growth * len + 1` bytes. It then takes `std::strlen` of the output as its length. That is fine when the output holds no NUL of its own. But the input may decode to U+0000, and then a NUL appears early in the output. The strlen result is then too short. The `got <= d.growth * len` check becomes meaningless, and the ASCII comparison uses the wrong length.

Since the input has no NUL, I can find the converter's terminator another way. I fill the whole output block with a non-zero byte before the call, then scan back from the end for the last NUL. Everything before that NUL is what was written. If there is no NUL at all, the converter failed to terminate its output inside the promised room, so I check that the end is above zero. This also bounds the written length by `room - 1` without a separate comparison. Scanning forward would stop at the wrong NUL again. Relying only on AddressSanitizer would not catch a missing terminator inside the block.

With the true written length in hand, I add the newline property. If the line's last byte is '\n', the output must be non-empty and end in '\n'. This covers the case where an incomplete lead byte just before the LF would otherwise absorb it. The ASCII pass-through check moves over to the new written length. The returned string is still built from the output bytes as before. Any fuzz input with a truncated sequence before a newline, or one that decodes to U+0000, exercises the new checks. The header comment also needs a sentence stating the LF and ASCII properties.